The report grid class is still called TReportGrid, with a leftover "T" prefix. Nothing else in the sentor namespace uses that convention, for example GridPrinter, ReportHeaderView and PageBuilder. Rename it to ReportGrid everywhere it is declared, subclassed or referenced, so names are consistent and readers aren't confused. Behaviour must stay exactly the same.

In this header, GridPrinter takes a const TReportGrid* in its constructor and keeps it in grid_. It only forward-declares the class in namespace sentor. Every other type around it uses plain names without a prefix, so the "T" stands out. This is a pure rename. I am not adding a typedef or alias to keep the old spelling. A transitional alias would let stale uses survive and hide the ones I miss, and the class has few users.

Other places have to move at the same time. The grid's own definitions need changing: the constructor, ApplyStyle, Cell, SetCell, MergeCells and the other members. So do the forward declarations in the header-view and window headers, GridReportWindow's Grid() and its grid_ member, and the printer source and its PageBuilder. BudgetGrid's base class and its qualified base calls to moveCursor and the mouse handlers also change. So do the delegate constructors that take the grid pointer. I should still search the project for any remaining TReportGrid, including object names in comments and strings. A clean build plus the existing print-layout checks should be enough; no new test is needed.